The main window class still carries names that say nothing about what they are. Its widgets are called things like ListBox1, TabSheet1, TabSheet2 and ListBox_Err, its message table is MessageTexts, and its methods have PascalCase names like CheckFileSave, LoadFilesToEdit, SetAppCaption and ShowFirstErrorLine. The rest of the code uses descriptive camelCase names with a trailing underscore for members. Readers have to learn what each opaque name means before they can follow the "test all" command or the workspace code. The class should use descriptive names in the same style as the rest of the code, and behaviour must not change at all.

The test-all command reads the current row of ListBox1 and bails out when the list is empty, no row is current, or CheckFileSave refuses. It then freezes a set of widgets and actions, including ListBox1, TabSheet1 and TabSheet2, while compileWorkspace walks the pairs until one fails. Afterwards it reopens a pair through LoadFilesToEdit, RichEdits_SetUnModified, SetAppCaption and ShowFirstErrorLine. compileWorkspace also sizes its progress bar from ListBox1->count(), and its error boxes come from MessageTexts. None of these names says what the thing is: a pair list, the vertex and fragment pages, the message table.

This is a pure rename across the class. In this file the new names are pairListBox_, vertexPage_, fragmentPage_, messages_, maybeSave, loadPair, setPanesUnmodified, updateCaption and jumpToFirstError. Elsewhere the header and the other source files change together: ScanDir becomes rescanWorkspace, ListBox_Err becomes messageList_, StatusPanel becomes statusLabels_, PopupActionBar1 becomes pairMenu_, and RichEdit_MoveTo becomes markErrorLine with a PairSide argument. That last one is more than a rename of its signature, so its callers need a look. I keep the Action_* members and the Action_*Execute handlers as they are, because they are bound by name in connectCommands and sit in the menu setup. Renaming them would widen the change for no gain right now. I also keep the object name string "PopupActionBar1" on the pair menu. Something may look the menu up by that name, and changing the string would be a behaviour change rather than a rename.

The DisabledWhileRunning list still holds the same fifteen entries, in the same order, only with the new names. It is reflowed to fit the line width. The early-return condition keeps its order, so maybeSave is still called only when the list is non-empty and a row is current. That matters because maybeSave can prompt the user. The progress range stays zero to count minus one, and the paint throttle still fires when sincePaint is invalid or at least 20 ms have passed. The messageTexts() accessor in the header must return messages_, so outside callers keep working. The form's designer or setup code that creates the widgets has to assign the new member names, and the header's include order is tidied while I am in it.

A naming change like this either compiles or it doesn't. A leftover use of an old identifier is a build error, not silent breakage, so I rely on the compiler to catch anything missed. Still, I want a grep for each old name across the whole project afterwards, including tests that reach into the window's members.

Tests should pin down that behaviour is unchanged. Running test-all on a workspace with a failing pair should still select that pair's row, load it with unmodified panes, and put the caret on the first error. While the test runs, the pair list and both pages should be disabled. Missing vertex or fragment files should still raise the matching message from the table. Existing tests that name the old members must be updated to the new ones.